The test files and the form-lookup source do not match the project's formatting style. Some lines run past the column limit, there are stray blank lines, some struct bodies sit on one line, and trailing comments are misaligned. The code should be brought into line with the formatter without changing any behaviour or any expected log text. Keeping formatting uniform keeps later diffs focused on real changes.

In this test file, a blank line after the opening of the anonymous namespace is doubled. Two of the `EXPECT_TRUE(log.contains(...))` checks in `FormLinesFollowTheLineRules` run past the column limit: the `GetFormFromFile` length-over-6 message and the "no PluginFile could be found" message. I plan to remove the extra blank line and rewrap those calls the way the formatter breaks them. The length message goes inside `EXPECT_TRUE(` on a new line, keeping its two adjacent string literals. The plugin message gets its literal on a continuation line. Adjacent literals concatenate, so the text being checked stays byte-for-byte the same. That matters because these strings have to match the `Log::Error` output exactly.

I could rewrite the messages or factor them into helpers, but that goes beyond formatting. Several other files need the same treatment: long `Log::Error`/`Log::Warn` calls, helper builders, a one-line destructor, an inline struct, and comment alignment. I am changing whitespace and line breaks only. The existing tests already pin the message text, so if they still pass, nothing has changed.